The module entry file finds its own loaded image by calling dladdr directly, duplicating logic that belongs with the library-loading code. KstSystemVersion also sits alone in its own small file. Consolidate both so that module lookup lives in one place and the entry file holds the module's version.

Right now ThisModule in the entry file includes dlfcn.h and calls dladdr on its own address. It returns dli_fbase as the HMODULE, or null when the lookup fails. That is the only place in this file that touches the dynamic loader directly. Other code that needs "which module holds this address" would have to repeat it. The libraries internals already own loader concerns such as module paths and blocked loads, so I'm adding ModuleOfAddress there as KST_INTERNAL. It takes the address and keeps the same contract: the base of the containing object, or null when none holds it. ThisModule then just forwards its own address, and dlfcn.h drops out of this file.

The one-line KstSystemVersion file moves into the entry file, which includes KstSystem.h. The header comment now says the file is both entry and version. The build probably lists that old file, so it needs a look. A test should check that the module handle is non-null and stable across calls, that ModuleOfAddress returns null for an address outside any loaded object, and that KstSystemVersion returns KST_SYSTEM_VERSION.